Loading a picture whose samples are deeper than 8 bits (10, 12, 16, 24 or 32 bits per sample) fails when the caller asks to keep deep samples. Today the load reports that the picture is not recognised. No converter keeps such samples whole. Callers who set kLoadKeepDeepSamples want the samples to reach the bitmap unchanged, at full width. This covers grey, RGB, RGBA and kept CMYK. Each should follow the usual pixel byte orders, with a filled alpha when four samples are preferred. Mirroring and scaling should still work. Without this, high bit-depth images cannot be loaded at their real precision.

Right now EndImage builds a Finished record from the row state and hands it to SetPixelType. Then it picks a finishing step: a palette finish, Lab to RGB, inverted CMY and the rest. Each of these assumes one byte per sample. SetPixelType works from the output mode and the finished bit count: mode 80 means three bytes RGB or BGR, and so on. BeginImage currently turns down any load with more than 8 bits per sample when deep samples are asked for. That is because the rest of the pipeline, this end step included, has nowhere to put a 2- or 4-byte sample. The other files add deep output modes, a copying unpacker and mapped storers for 16- and 32-bit words. They also add a gate so that a deep load only starts when the colour space has nothing to convert. That leaves this file to describe the finished deep bitmap truthfully and to leave its pixels alone.

I give Finished three more fields: the bits per sample (rs->bitsPerPlane), the number of samples the reader supplied, and the output bytes per pixel. The sample count comes from internalBytesPerPixel / sampleBytes. I only compute it when sampleBytes > 1 and use 0 otherwise, so the ordinary path never divides by a one-byte size needlessly. It also keeps the field meaningless outside deep modes. Bytes per pixel come straight from rs->outBytesPerPixel. The storer already decided whether three samples become four, so I don't recompute it here.

SetPixelType gets an early branch for f.mode & kDeepModes, which goes to a separate SetDeepPixelType. I keep that out of the long 8-bit chain because none of its bytes-per-pixel arithmetic applies. The four-sample modes are kModeDeep16x4 and kModeDeep32x4. They report 4 components and follow the four-byte order mapping: 0 is RGBA, 1 is ABGR, 3 is ARGB, anything else BGRA. The exception is CMYK, which is both kept by kLoadKeepCmyk and flagged kHeaderCmyk in the header. That must come out as kPixelCMYK, matching the storer, which keeps CMYK in its own order. One sample is grey with paletteCount 256, the same as the 8-bit grey convention, which I believe callers expect. Three samples follow the three-byte rule: order 0 is RGB, anything else is BGR. bitsPerSample holds the real depth, such as 10 or 12, so the caller knows the range of the values.

In the EndImage conversion chain, deep modes skip every conversion. BeginImage only admits deep loads whose colour space needs no conversion, so an empty branch placed first is correct. It also stops the Lab or CMY paths from ever reading 16-bit words as bytes. The alphaDeclaredOnly check compares f.bpp == 32 and outBytesPerPixel == 4. A 16-bit RGBA deep picture has 8 bytes per pixel, so it will not match. A one-sample 32-bit grey has bpp 32, but its outBytesPerPixel is 4 only in grey, where the declared-alpha header flag probably won't be set. That check still needs a look.

Tests should cover several things. Grey at 10, 16 and 32 bits should stay unchanged with the right bytesPerPixel. RGB should come out in both orders, including 24-bit samples in 32-bit words. Preferring four bytes should produce an alpha filled with the maximum value for the declared depth, such as 0xFFFF or 0xFFF. RGBA should be checked in every order, and kept CMYK should keep its order whatever order is requested. A mirrored row and a two-pixel row reduced to one should show that whole samples move together.